The page's frame image and the command-line render should produce the same picture: composed the same way, enlarged the same way, and with mouse areas outlined the same way. Today each path builds its own picture, so they can drift apart. Both should share one way of making what a person sees.

The view's frameImage header declares its own FrameImageOptions, with overflow, scale and a MouseLayout pointer for outlining, while runRender in the CLI does the same steps by hand. It calls render::compose, then render::enlarged, then render::drawMouseAreas with the composition origin. That makes two recipes for one picture, and a fix to one will probably miss the other. I'll move the recipe into render/frame_picture.h as render::framePicture taking render::PictureOptions. FrameImageOptions becomes an alias for it, so existing callers that set overflow, scale and areas by designated initializer probably keep compiling. The header then includes frame_picture.h instead of mouse_layout.h.

runRender keeps the layout in a std::optional and passes a pointer only when areas are asked for. It writes picture->shown(). The frameImage implementation still needs a look, so it builds on framePicture and reports where gauge pixel (0, 0) lies in the picture. Tests should pin that the page PNG and the CLI render match byte for byte for overflow, scale above one, and outlined areas.